The main-window GUI tests each set up their own throwaway environment by hand: a temporary folder, paths pointing into it, a settings or theme file written there, and then a constructed and shown main window. The main-window test and the menus-and-input test each carry an almost identical private fixture, and they have already drifted apart in small ways. The window-level tests should share one common setup that takes settings text and theme text and gives back a shown window at a chosen placement. That way new GUI tests are cheap to write and behave the same way.

In the main-window test, a private Fixture struct holds a QTemporaryDir, a TPaths and a CommandLine. It points programFolder, perUserFolder and baseFolder at the temp root, names Zelvora.ini and Zelvora.txt inside it, writes the settings text with fopen/fputs, and calls FlushProfile on the settings file. Every test then builds a TSDIMainWindow on the stack from fixture.paths, fixture.commandLine and fixture.Placement(), and calls ShowFirstTime. The menus-and-input test has its own Fixture doing almost the same. It writes the theme file with std::ofstream instead, flushes that file, keeps the window in a unique_ptr, and also calls activateWindow. These are two copies of one idea with slightly different I/O and lifetimes.

I will pull that setup into a shared WindowFixture header. Its constructor takes settings text and, optionally, theme text, so it covers both uses. Open(placement) constructs and shows the window and returns a TSDIMainWindow&. Having the fixture own the window, rather than building it on the stack in each test, keeps one lifetime rule: the window is destroyed before the temporary folder. I could instead make the main-window test's Fixture public and reuse it, but that keeps the file-writing inside a test file and would still need a theme variant. In this file the tests become two lines: build WindowFixture with the ConfirmExit settings (or an empty string), then bind window to fixture.Open({{10, 10, 600, 400}, kShowNormal, false}). The includes for QTemporaryDir and SDIMainWindow.h go away. UtilFunc.h stays, probably still needed for other helpers. The menus test's Fixture becomes a thin subclass that passes "" for settings and the theme through, then opens at 0,0,640,480.

Some edge cases need care. With empty settings text, the helper should still write or skip the file so that no stale profile is cached. FlushProfile has to run on whichever file was written, settings or theme. The menus test used to call activateWindow, so either Open does that too or the subclass must keep doing it. I need to check that focus-dependent tests there still pass. The helper also has to set all three folder paths, as both old fixtures did. The Placement() helper goes away, and the placement is passed inline instead.

No test behaviour should change. ConfirmExit still blocks close when the answer is No. CloseWithoutQuestions still hides the window. ReceiveMessage 3177 still toggles the menu bar. These existing assertions are what pin the refactor down, so they stay as they are. The build files need WindowFixture.h reachable from both test targets.